Turning a stored "image_data_list" into a list of image data is written out twice: once in the coder-based decoding of the PalSpace image-array object and once in the URL converter. Both copies should share one behaviour, so that a fix to one cannot leave the other out of step.

Right now the decode closure for PalApiImageArrayForPalSpaceObject reads "image_data_list" from the coder. It keeps only the entries that carry data, and an empty vector comes out when the value is not an array. getObjectByUrl in the converter repeats the same loop over the record's "image_data_list" entry. The two copies behave the same today, but nothing keeps them that way. PalCoderFields already holds small helpers such as dataFor and textFor that both places can reach. So I'm adding one inline helper there. It takes a Value, not an NSCoder, because the converter works from a record and not from a coder.

The edge cases stay as they are. A value that isn't a list gives an empty vector, and entries that aren't data are skipped. In the converter, a missing record still gives an empty vector. The header needs <vector>, and the converter needs to include PalCoderFields.h. A test should pin down three cases: mixed entries keep only the data in its original order, a value that isn't an array gives an empty list, and both call sites produce identical image arrays.